Reading or assigning a whole global variable inside a recorded expression plan is slower than it should be. Each time a plan runs, every read of a global variable and every store to one looks up again which variable the address belongs to. Globals never move during a run, so this lookup is repeated work on a hot path, and it costs most in loops. Plans should avoid that repeated lookup for whole global variables. Behaviour must stay exactly the same, including the "variable not assigned" error and ordinal range checks.

Today a recorded expression plan reads a global variable as two steps. A Fixed step sets the current address to the variable's start, taken from its Stride. A Load step then calls Data->LoadValue. LoadValue checks the address's area, and for global or stack addresses it calls PlaceOf to find the variable and run the ReadAllowed check. An assignment plan ends in an Assign step. Planned turns that into FinishAssignment, which calls StoreValue, and StoreValue does the same PlaceOf lookup. PlaceOf keeps a small cache of recent globals, but it is still a search on every read and every store. For a whole global variable the answer is fixed as long as the table stays as it was, and a plan is rebuilt when the table or options change.

My plan is to do the lookup once, after recording. I'll add a FuseGlobalLoads pass that runs only when the plan is not Never. It scans the steps, and wherever a Fixed step is followed directly by a Load, it asks Data->WholeGlobal whether the Fixed address is the first byte of a global variable. If so, the pair collapses into one GlobalLoad step. Stride keeps the address, Integer holds the variable, Count holds its size, and Type comes from the Load. At run time GlobalLoad sets the current address and calls LoadWholeGlobal. That builds the VariablePlace directly and goes through the same LoadFrom path, so the ReadAllowed failure and its message stay the same. I'm folding into the existing step layout rather than adding fields to PlanStep so that kept plans stay small.

For assignments, a statement plan that starts with Fixed then SaveTarget and ends with Assign targets a known address. If that address starts a whole global, I'll write the variable into the Assign step's Stride and the size into its Count. Planned passes these on to FinishAssignment, which gets defaulted wholeGlobal and size parameters and calls StoreWholeGlobal when wholeGlobal is nonzero. Assign steps that don't qualify are never given a Stride, so they keep 0 there and fall back to StoreValue.

Edge cases need care. The fused variable must equal step.Type on the Fixed step. I take that as a guard that the recorded step really names that variable, not a field or element at the same address. A record's first field shares its start address, so the Load type, not the variable's full type, drives the read, and the size is only the variable's extent. Count is a signed 32-bit field, so the load fusion is skipped when the size exceeds the int32 maximum. The store clamps the size with std::min, which is why the file now includes algorithm. Step 0 being Fixed only guarantees the target is the variable's own address when SaveTarget follows immediately. Any Field or Dereference in between breaks that pattern, so it is not fused. PlanBalanced must count GlobalLoad as a push, exactly like Load. The fusion runs after recording, so whether PlanBalanced is still applied to the fused plan needs a look.

Other files change too. PlanStep gains the GlobalLoad kind and a note on Assign's Stride and Count. QbGesdata gains WholeGlobal, LoadWholeGlobal and StoreWholeGlobal, with LoadValue and StoreValue split into LoadFrom and StoreTo. The header declares FuseGlobalLoads and the new FinishAssignment signature.

Tests should cover several cases. Reading and assigning plain global integers, reals and strings inside a loop must give the same results as before. Reading an unassigned global must still raise "variable not assigned" with its name. Fields of a global record and array elements must still read correctly through the unfused path, and so must the first field at the variable's start. Locals on the stack must be unaffected. Finally, a run after the table changes must re-plan correctly.